The monitor's Init declares its own partial copy of the SOAP toolkit's WSDL reader: a hand-written CLSID, IID and a one-method interface struct that covers only Load. This duplicates what the toolkit already publishes. It can drift out of step with the real definitions and hides the rest of the reader's interface from any later code. Init should use the toolkit's own declarations of the WSDL reader, with the same behaviour as today: create the reader, load the WSDL and WSML files, and report failures.

Right now Init calls CoCreateInstance with a local kClsidWSDLReader and kIidIWSDLReader and puts the result in an IWSDLReaderLoad pointer. That struct derives from IUnknown and declares only Load(BSTR, BSTR). This works only while Load really is the first method after IUnknown in the real vtable, which is what the comment assumes. It is a fragile copy of the toolkit's own header. It also means any other reader method would need more hand-written vtable slots, and those could easily be wrong.

I'd rather include the toolkit header, soaptoolkit.h, and switch to CLSID_WSDLReader, IID_IWSDLReader and IWSDLReader. Then I delete the local constants and the struct. I could keep the local struct and just fix the GUIDs, but that keeps the vtable guess. The header is the single source of truth. The Load call and the failure logging stay as they are, because the method signature should match.

Things to check: CLSID_WSDLReader and IID_IWSDLReader have to be defined somewhere at link time. That probably means linking the toolkit's GUID library or instantiating them via initguid in one translation unit, and the build files may need updating for it. The real Load may take different parameter types than BSTR, so the call site needs a quick look when it compiles. Removing the block also leaves a stray blank line, which I should tidy. A test should confirm that Init with valid WSDL/WSML paths still creates the reader and loads the files. It should also confirm that a creation failure still logs the hr value and returns the error through rc as before.